Pressing Enter twice quickly in the serial-number field can write the identification code to the printer twice. The second keypress is already queued before the first write starts. While the first write paints the code black and pumps events, that queued press starts a second write nested inside it. A double press should send exactly one code, the field should advance once, and no error messages should appear.

In WriteIdentificationCode the code turns TxtSNo black and then calls DoEvents so the colour is painted before the printer exchange begins. That DoEvents also delivers any input still in the queue. A second Return posted right after the first reaches the form, and the form runs the whole write path again inside the first one. I could add a reentrancy flag to the handler, but a flag only covers this one entry point. Scoping a WindowHold around that DoEvents keeps the paint and blocks user input for that moment only. The write itself still runs under the existing BusyState. One thing still needs a look: whether the swallowed keypress is dropped or replayed after the hold ends. The test expects it to do nothing either way.

The test posts two Return key events to the form back to back. It waits for TxtSNo to show Printer002, then waits a little longer so any late second write would surface. The test checks three things. The wire holds exactly the model query plus one serial transmission of Printer001. The field still reads Printer002. The message list is empty.